When the new MPX and Stereo Quality tabs show their charts, a plot on a page that was laid out while hidden can end up with a zero size. Then a replot already queued has nothing to draw into, and the page may come up blank or broken. Charts should keep working through hidden layout and draw at their real size once shown. Changing the plot's top margin should also trigger a proper re-layout.

Today PlotWidget forwards every resize straight to QCustomPlot::resizeEvent. When a page is laid out while hidden, the plot gets a resize to an empty size, and QCustomPlot probably shrinks its viewport and paint buffers to match. A replot that is already queued then finds no usable buffers. I'll ignore resize events whose size is empty, so the plot keeps its last viewport and buffers. The next real resize goes through normally and the plot draws at its actual size. The alternative is guarding every replot call site against a hidden or empty widget, but that is scattered and misses replots that are already queued. Ignoring the degenerate resize in one place is simpler.

Separately, setPlotTopMargin currently resets the margin and invalidates even when the value is unchanged. It also does not clear laidOut_, so a real margin change probably never re-lays the chart. I'll return early when px equals plotTop_, and otherwise set laidOut_ false before invalidating. A test should switch to the MPX tab, its MPX Power page, and the Stereo Quality tab, and confirm that each page's picture actually changes.